Every message the script file code gives the user is hard-wired English. This covers why a script failed to load, the load and write error texts, the file dialog filter and title, and the "current script will be erased" warning. Users running the app in German, French, Italian or Spanish get a mix of their own language and English. These user-facing texts should follow the chosen language. The script file itself must stay exactly the same in every language: the same action words, the same bytes written, the same files accepted. Only the explanations should change.

Today the script file code builds every user-facing string with QStringLiteral, so none of it can be translated. Parse reports faults through fail() with a line number and a reason. ParseAction fills `why` with phrases like "not an action word" or "the band must be AM or FM". ScriptLoadErrorText, ScriptWriteErrorText, ScriptFileFilter and AskScriptFileToLoad each return or show fixed English text. The editor and settings dialog are being moved to tr(), and the presets file errors to a translated context. Left as it is, the script side would be the one English island.

This code is free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ScriptFile", mirroring what the presets file does with "PresetsFile". One context keeps all these strings together in the translation files. It also avoids any dependency on a class.

The awkward part is the composed messages. Missing() and the integer() lambda take a `const char*` naming the field, such as "the pitch" or "the stereo word (ST or MN)". That name is then spliced into "%1 is missing" or "%1 must be a whole number from %2 to %3". If I translate only the outer template, the field name stays English mid-sentence. If I translate at the call site, the lambda's signature has to change to a QString. So I'll mark the call-site literals with QT_TRANSLATE_NOOP in the same context. That gets them extracted while still passing a plain `const char*`. Missing() and the lambda then run that pointer through translate() when they build the message. The "%1/%2/%3" placeholders stay, so translators can reorder them. SaveScriptFile's "line %1: %2" gets the same treatment, because word order around a line number differs by language.

What must not be translated matters just as much. ActionCode reading the action word, the Word(*field, "ST") comparison, IsBandWord, IsStereoWord and ScriptFileSuffix's "vxs" all belong to the file format. They stay as they are. The filter string is translated whole, which means a translator could mangle the "(*.vxs *.Vxs)" patterns. I'll accept that risk but keep the patterns inside the one string so the translation carries them. The multi-line erase warning keeps its embedded "\n"s. Two adjacent literals concatenate into one argument, so it stays a single source string. The "not readable" reason is now translated, but reasons taken from device.errorString() are left as they are.

This doesn't work on its own. The .ts files for de, fr, it and es need entries under the ScriptFile context, and the build has to compile them into whatever UseLanguage loads. I'll need to check how Translations.h installs translators, and whether lupdate is run over this source so the QT_TRANSLATE_NOOP entries get picked up.

The test should pin down the split between file and explanation. First load a known-bad script, ";Day" then "Mute off.2500", in English and record the fault. Then for each language: the example still loads, ScriptFileText reproduces the example byte for byte, and the same bad script fails with the same line number. The reason must be non-empty and differ from the English one. The test switches back to "en" afterwards so later tests aren't affected.